The options column in the analysis window is too wide. Its margins, fixed widths and minimum sizes are generous enough that the column takes horizontal room away from the picture area beside it. The contents don't need that room: the distortion, magnification, configuration and background group boxes, and the extra frame with the calibration combo and value field, all fit in less. I'd like the column to be as narrow as it can be while every control stays readable and usable. The window should still show the whole column at its default size without scrolling, as it does today.

BuildOptionsPanel builds the options column as a QVBoxLayout. The layout has side margins of 3 and spacing of 1. Inside it sit several group boxes: Distorsions, the magnification box, the configuration box and the background box. Each has its own vertical layout with side margins of 3 and top and bottom margins of 0. The magnification box puts a checkbox and its value on each of two rows. Amplification shares a row with LabMul and TextMagni, which is fixed at 34 pixels. Interpolation shares a row with SmoothCombo, fixed at 44. Both rows are QHBoxLayouts with a stretch in the middle, and they use the default spacing. Lower down, the ExtraFrame holds Combo3, which has a minimum contents length of 6 characters, and Text3, a read-only line edit with no minimum width of its own.

The column's minimum width is roughly its widest row plus every margin stacked outside it. The two magnification rows are probably the widest: a checkbox label, the default layout spacing, a stretch, a small label, and a fixed-width box. The Combo3 row probably competes, since Combo3 reserves room for 6 characters. Every pixel of margin counts twice, once per side, and the outer and inner margins add together. So several small trims add up.

I'll take the direct approach and shave each contributor a little, rather than restructure anything. The outer margins drop from 3 to 1 per side. Each group box's inner margins drop from 3 to 2. I'm leaving the vertical margins alone, because the existing comment says the whole column must stay visible at default size and I don't want to change the height. TextMagni goes from 34 to 26 pixels, which still fits "10" and a slightly larger factor. SmoothCombo goes from 44 to 40, enough for a short subdivision count and the arrow. The factor and smooth rows get a spacing of 1 so the x label sits tight against its box. Combo3's minimum contents length drops from 6 to 3. I could have switched the checkbox labels to shorter text or moved the value boxes onto their own rows. Shorter labels would change visible wording. Separate rows would cost height, which the column can't spare.

One edge case needs care. Once Combo3 can shrink, Text3 could be squeezed to almost nothing when space gets tight, so I'll give it a minimum width of 24 to keep a short value readable. The factor box at 26 pixels also needs checking under the platform style. Line edits carry frame padding, and a three-digit factor might be clipped, though the text still scrolls within the edit. SmoothCombo at 40 has the same concern with its drop-down arrow.

Everything else should stay as it is. The object names, the default texts and the editability of SmoothCombo are untouched, so any code that finds these widgets by name should keep working. The calibration fields after Text3 (UnitPixX, UnitX and so on) keep their current sizing. I should still check whether they set widths elsewhere that would now dominate the column's width.

A test should pin down the layout metrics. It should check that the outer layout's side margins are 1 and the group boxes' are 2. It should check the fixed widths of TextMagni and SmoothCombo, Combo3's minimum contents length of 3, and Text3's minimum width of 24. A stronger check builds the dialog at the main window's default size and asserts two things. The options widget's minimum size hint should be narrower than before, and the column's height should still fit without a scroll bar.